When the title sends a music command like "close" while the audio device is still opening, the call blocks until the device finishes. No track is open, so the command has nothing to do. It should return at once so that startup is not held up.

Today SdlAudio::Command always calls WaitUntilOpen before it hands the parsed command to impl_->Music. The title closes the music early, while the device may still be opening, so that call waits on device setup for a command that ends up doing nothing. With no track open, every verb except Open is a no-op. If impl_ is in Mode::Closed and its TrackClock also reports Closed, I can return an empty string before waiting. I parse the command once, up front, and reuse it. Reading those fields without the wait is fine only because this thread alone opens and closes tracks. I still need to check that claim, and I'll note it in a comment.

I prefer this to making WaitUntilOpen non-blocking or queueing commands. It keeps the fast path narrow and leaves Open and every command against a live track going through the existing wait. A test should send "close" or "stop" before the device has finished opening and expect an empty result with no delay. It should also check that "open" still waits and that commands against an open track behave as before.